Several component source files each keep their own private copy of the "does this art piece have any pictures" check, and they have drifted: one file tests the scale with `> 0` while the others use `>= 1`. The read-out frame (bezel art, or a plain rounded box when there is no panel art) is also painted by near-identical code in both the lane and the value window. I want one shared definition of each behaviour so every component decides about art the same way and future fixes land in one place, with no visible change to how the read-outs look.

Right now this file defines its own anonymous `hasImages`, which returns true when the piece is non-null and `maxScale > 0`. It uses that in `Lamp::paint`, `Selector::hasArt`, and `ArtButton::paintButton` for both the button art and the "words" lettering. `Lane::paint` works out a pixel scale and looks for a valid bezel image via `skin->bezel->forScale`. If it finds one, it stretches it over the bounds. If there is no bezel and the panel has no art, it fills and outlines a rounded box with a 3-pixel corner. The value window, the look-and-feel, and the editor base each carry their own copy of `hasImages`, written as `maxScale >= 1`. The value window also repeats the same bezel-or-box logic with a 4-pixel corner.

The problem is plain copy-and-paste. Four private helpers that should mean the same thing are free to disagree, and this file's `> 0` already differs in form from the others. If `maxScale` is an integer the two tests agree. If it is fractional, the lane, lamp, selector and buttons could decide a piece has art while the knobs and editor decide it doesn't. I'll settle on the `>= 1` meaning the other files use. The "at least one picture" reading fits that best, and it matches the majority.

I'll put a single `hasArtImages` next to `drawValueText`, since that header is already where shared drawing helpers live. Then every file calls it, and the anonymous copies go away. For the frame, I'll use one shared function that takes the area, the skin pointer, and a corner size. That way the lane keeps its 3 and the value window keeps its 4. The alternative is to leave the frame code inline and only share the predicate. That would still leave two places to fix whenever the bezel fallback changes, and the two copies differ only in corner size, so a parameter covers them cleanly.

The order of checks has to be kept exactly. A null skin draws the plain box. A skin with a bezel whose image for the current scale is invalid falls through to the panel check instead of drawing nothing. Empty bounds skip the bezel but can still draw the box, as before. An early return after the bezel replaces the old if/else-if chain. In the value window, the pixel scale was computed at the top and is still needed for `drawValueText`, so it has to move down next to that call once the frame code leaves. This file no longer needs a local scale in `Lane::paint` at all, because the shared helper computes its own.

A test should pin down the predicate at its edges: null, `maxScale` of 0, and `maxScale` of 1. For the frame, it should cover a null skin (box drawn), a skin with panel art and no bezel (nothing drawn), a skin with a bezel (image drawn, no box), and a zero-size area. It is also worth checking that lamps, selectors and buttons switch between art and fallback at the same threshold the knobs use.